The test helper that moves a test into its own network and mount namespace builds its scratch folder by hand: a temporary directory, a private BPF file system mounted under it, the state and publish paths, and cleanup at exit. The per-test kernel capture filter in host mode repeats the same mount-and-clean-up work separately. The two copies can drift apart in layout, permissions or cleanup. Both should share one scratch setup with one folder layout and one error report. Paths asked for before setup, or after it failed, should come back empty so tests skip.

Today FilterNamespace::Enter unshares the namespaces, then makes a folder with mkdtemp under /tmp and chmods it to 0755 so the published file can be read by any user. It makes a bpf subfolder, mounts a bpf file system there with mode 0700, and sets KESTRINE_FILTER_PIN_ROOT, KESTRINE_FILTER_STATE and KESTRINE_FILTER_PUBLISH. It registers RemoveScratch with atexit, which detaches the mount and runs rm -rf. The path getters just append fixed suffixes to a file-level string. The capture filter class keeps its own folder_, bpffs_ and mounted_ with private Mount and Unmount, so the same job exists twice.

I plan to move this into one shared scratch type in the host test support. It owns the folder, the mount, the layout of PinRoot, StateFile and PublishFile, and the cleanup in its destructor, and it reports a problem() string when setup fails. The capture filter holds one by value in place of its three fields and two methods. The namespace cannot do that as easily. Its scratch has to outlive every test and be built only after unshare succeeds, so that the mount lands in the new mount namespace. So I hold it in a file-level unique_ptr, create it in Enter, and register an atexit lambda that resets it, so cleanup still runs at program end as RemoveScratch did. If the scratch reports a problem, Enter copies that text into problem and returns before bringing lo up.

There is an edge case in the current getters. Before Enter, or when mkdtemp failed, scratch is empty, so PinRoot returns "/bpf/kestrine" and the others return root-relative paths that a test could act on. With the pointer, every getter returns an empty string when there is no scratch. Scratch() returns a reference, so it needs a static empty string to fall back on. If the scratch exists but failed part way, the getters return whatever it reports, so I need to check what it gives in that state.

The environment variables are no longer set here. I need to confirm that the shared type sets them, probably right after the mount succeeds, or the driver under test will stop finding its paths. The failure texts for the folder and the mount should keep saying which step failed. Tests should check that the getters are empty before Enter, that the pins land in the mounted BPF file system, that the published file stays readable by other users, and that the folder and mount are gone when the program exits.